Several `fb::Sql(...)` string continuations are indented too far. In this schema-upgrade test and in other source files, the second and later lines of a multi-line SQL literal sit well to the right of the first literal instead of lining up under it. Some short `executeImmediate` calls are also wrapped even though they fit on one line. This looks like leftover formatting from an older wrapper or style. The code should match what the project's formatter now produces, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the `characters` helper, the SQL passed to `fb::Sql` is split across adjacent string literals. The continuation literals are indented far past the opening quote. The same pattern appears in the INSERT into O_PAVOUT_HD inside the version-two upgrade test. The three ALTER TABLE statements (O_PAVOUT_HD.NUMURS to VARCHAR(60), O_APMAKS_DT.NUMURS to VARCHAR(40), N_USERS.PASWORD to VARCHAR(128)) are each broken after `executeImmediate(` even though each fits on a single line. The cause is probably that the wrapper's name changed length at some point and the continuation lines were never reindented. Clang-format aligns them under the first literal, so running it now would produce these diffs in files that use `fb::Sql`.

I'll reformat rather than hand-edit individual spots. The other files need the same treatment: query helpers in a test support file, document SQL builders such as `officeColumns`, `hoursMinutesSql` and `contractColumns`, and the journal filter conditions. One of those files also gets its include order sorted, with `tests/support/sqltestdoor.h` moving below `platform/fb/database.h`. Doing it in one sweep keeps later functional changes readable.

Adjacent string literals concatenate identically however they are indented, so the SQL text, the parameter names `:T`, `:C` and `:NUMURS`, and the order of calls stay the same. The only thing to check is that no literal is split or joined in a way that drops a leading space, such as `" JOIN ..."` or `" WHERE ..."`. No new test is needed: the existing schema-upgrade tests should pass unchanged and already pin the behaviour down.